The embedded web pages (the browser control and the hidden pages) follow any address a page asks for, in any frame. An address with another scheme may even be handed to some desktop program. They should go only to http and https addresses, plus blank and inline frames and the program's own local error page. Nothing else should leave the program.

Today TWebPageEx derives straight from QWebEnginePage. Its acceptNavigationRequest asks OnNavigation and then falls back to the base class, so no scheme is ever checked, and the engine's unknown-scheme policy is left at its default. I want the rule in one base page in platform/webengine.h. Its acceptNavigationRequest refuses every address that is not a web page and logs it, then calls a virtual hook. TWebPageEx overrides only that hook, so no owner can skip the check. Leaving it to each OnNavigation callback would be easy to forget.

Some edge cases need care. about:blank and about:srcdoc must still pass. The local LinkError page has to be let through, but only as a typed main-frame load of that one file. The createWindow catcher page waits for its first navigation to go away. If that navigation is refused, it would never go, so it must delete itself on the refusal signal. Tests should cover addresses refused in subframes and the fallback to the local error page when the failed address carries the stamp.